When the kit program runs as built, with no product packed into it, its --help text still claims it "Updates an installation of the product it carries". That text should say plainly that the program carries no update yet and that trevik-pack(1) makes a kit of it. Kits that do carry a product must keep naming that product.

Today AnswerOptions prints the usage line and then branches on product. When a product is present it prints the name and the from and to versions. When product is nullptr it prints a generic sentence about "the product it carries". Both branches end mid-sentence, and a shared printf finishes them with "scripts this kit carries." plus the /U note and the trevik(1) pointer. For the bare program that generic sentence is misleading, because the program carries nothing. The shared sentence tail also makes it awkward to write a different message for that case.

I'll flip the check to handle nullptr first, with its own complete text: the program carries no update yet, and trevik-pack(1) makes a kit of it. The product branch then prints its own whole sentence, keeping the line "Updates a %s %s installation to %s with the patches and" as it is. Only the /U and trevik(1) line stays common. A test should run the built program with --help and check that it exits 0 and prints "This kit program carries no update yet". It should run a packed Fernwood kit's --help and check for "Updates a Fernwood 2.0 installation to 2.1 with the patches and\n". It should also check that --version still answers in both cases, and that the bare program run with no arguments exits 1 with its carries-nothing message.